This benchmark works out the wire limit of a line with its own loop over the traffic ring. It also prints its backup ratio and speed-up in its own format. Other benchmarks may compute and report the same figures differently, and then the results cannot be compared side by side. The limit calculation and the ratio and speed-up output should match the shared bench helpers, so every benchmark reports them the same way.

Right now WireLimitOfThisLine walks TrafficRing().Since(0) and skips records marked notSent. For each remaining record it adds bench::ExchangeLimitSeconds using the request and answer sizes, kBaud, kFormat, and a turnaround of kTurnaroundMs/1000 seconds, but only when the answer is non-empty. Re-implementing that rule in each benchmark is how the results drift apart. So I'll build a bench::LineSettings from kBaud, kFormat and kTurnaroundMs as milliseconds. Then I hand the filtered exchanges from bench::WireExchanges to bench::LimitSeconds. I'm assuming those helpers drop unsent records and charge turnaround only for answered exchanges. I need to check that, because otherwise the limit changes without anyone noticing.

For output, the two hand-built printf lines become bench::PrintRatio("backup", together.seconds, limit) and bench::PrintSpeedUp("backup", alone / together.seconds). The sequential time "alone" is no longer printed inside the speed-up line, so I keep it as its own line to avoid losing it. The result will be worth checking with a small test: a ring holding one unsent record, one answered exchange and one unanswered exchange should give the same limit as the old loop.